The art generator writes every TGA image as uncompressed 32-bit true-colour (type 2), so the game folder and the Debian package carry far more image bytes than they need. The images should be written run-length coded, in the smallest form that encoding allows, and the game should load them unchanged. The uncompressed output must stay reachable from the generator's command line as `genart --brut GAME_FOLDER [FONT_FILE]`, so the compressed files can be checked against it. The default and bottom-up row orders must keep working as they do now, and the output on disk must stay correct.

Today Image::ecrireTGA builds the 18-byte type 2 header inline: width and height little-endian, 32 bits per pixel, and a descriptor of 8 or 0x28 depending on basEnHaut. It then writes row by row, flipping the row order when basEnHaut is set, converting each Couleur to BGRA bytes through octet() and writing each row to the stream. Header, pixel order and file output are all tangled together in one function, so there is nowhere to add run-length coding without making that loop much bigger.

I'll move the encoding into a separate coder, coderTGA in CodageTGA.h, which takes a plain RGBA byte buffer, the size, basEnHaut and a compress flag, and returns the whole file as bytes. ecrireTGA then only converts pixels to RGBA in canvas order and writes the result. Putting the channel swap, the row flip and the header inside the coder means they can be tested on byte buffers with no file system. The choice between compressed and type 2 output is a static Image::tgaCompresse that defaults to true. The generator's main sets it to false when the first argument is --brut, then shifts argv so the game folder and font arguments are read as before. The header comment for ecrireTGA needs to describe both forms.

Edge cases I need to cover: a zero-size image, since pixels.size() * 4 is then empty; runs that cross row boundaries; and basEnHaut, where the flip now happens inside the coder. Tests should check that a compressed file decodes to exactly the same pixels as the --brut output, in both row orders, and that it is never larger than the type 2 file. I should also check that the game's TGA loader handles run-length packets.